Today the recent-connections box on the main form's tool bar lists each login only as "user@server". Logins to different kinds of server can look the same there. The only hint is the small icon, plus trailing spaces that the user cannot see. Each entry should also name the server kind in parentheses, such as "(PostgreSQL)" or "(MySQL)", or "(Oracle through ODBC)" for an ODBC route. That matches what child window titles already show, so the user can tell connections apart at a glance.

Child window titles already end with a kind suffix. T_ChildWin::ServerKindText builds it from a TManagedConnection's ServerType and ConnectionType. It gives nothing for an unknown type, adds " through ODBC" when the route is ODBC and the server is not Other, and wraps the result in parentheses. The recent-connections entries come from TRecentConnections::EntryText, which works from a saved login rather than a live connection, so it cannot reuse the helper as it stands. I will change ServerKindText to take the server type and connection type directly and have both callers use it. I will not copy the formatting into the recent-connections code, because two copies would drift apart. T_ChildWin::init then passes Connection->ServerType and Connection->ConnectionType. The existing trailing spaces that keep ODBC and BDE entries apart stay after the new suffix.

Edge cases matter. A login whose server type is still None gets no suffix, which covers a PostgreSQL or ODBC login that never connected. ODBC to Other shows "(ODBC)". BDE to Oracle shows plain "(Oracle)" and keeps its two spaces. The EntryText unit cases should pin each of these. In this main-form connections test, the expected combo texts become "user@localhost (PostgreSQL)" and "user@server (MySQL)", both when the two logins are listed and after switching back to MySQL. Other tests that compare combo texts probably need the same update.